The map viewer lets a user shift-drag to select tiles and wants a "Fetch failed and blank again" action for that selection. Today, re-fetching failed tiles only works from a failed-tile list file on disk. It cannot be cancelled partway, and it gives no word as each entry finishes. The viewer needs to re-fetch a set of list lines it already holds. It must be able to stop when the user asks or the window closes, and it must learn about each entry once it is settled so the map and the counts can update as the run goes on.

Right now RedownloadFailedList does everything in one pass. It builds a TileHttpClient, applies the proxy, and reads the file with ReadFtlLines. It rejects input where some line has text but no line has the form path|address, naming listPath in that message. Then it walks the lines with a RequestPacer that waits on a local `never` flag. Nothing outside can stop it, it only accepts a path, and the only feedback is appendLine text. The viewer holds lines in memory and has threads to stop, so none of that fits.

My plan is to split the work at the point where the file has been read. RedownloadFailedList keeps its signature: it reads the lines, returns the read error as before, and hands off to a new RedownloadFtlLines with `never` and listPath. The read now happens before the client is built and the proxy applied. So when the file cannot be read and the proxy is also bad, the read error is reported now and not the proxy error. That is worth a quick check against the existing tests. RedownloadFtlLines takes the lines, a stop flag, a listName used in the not-a-list message, and an optional entryDone. Its defaults, "The list" and an empty function, go in the header. The header also needs <atomic>.

I check stop at the top of each loop pass and also pass it to pacer.Wait, so a stop request cuts a pending wait short and the next pass breaks out. For entryDone I want exactly one call per non-empty line, whether it is fetched, failed or skipped. The loop body has several continue paths, so a small RAII struct whose destructor calls done(entry) covers them all without repeating the call. Empty lines continue before the struct is built, so they are not reported. A skipped line with no path is reported with an empty path.

The test should run lines in hand with an entryDone that sets stop after the second settled entry. It should check that the skipped line counts as settled, that only the first tile was requested, and that the ok and skipped counts are right. A second run should check that failures still settle, and a third that the not-a-list message uses the given name.